The C++ sources are wrapped by hand, unevenly, and often well short of the project's column limit. Long argument lists and initializer lists break in different places from file to file, which makes diffs noisy and the code harder to scan. Reflow the code so it is consistent with how the formatter lays it out, with no change in behaviour.

In this test fixture, two calls are wrapped in a way the formatter would not produce. The shortcuts initializer list puts the "docs" and "tube" web entries on one line and the folder entry on its own line. The AppDelegate construction breaks right after the opening parenthesis, so its three arguments hang on two indented lines. The neighbouring tests, AppDelegate.cpp and the two main functions show the same kind of drift. Some places wrap early, before the limit. Others pack items together where the formatter would give each one its own line.

The fix is layout only. Each shortcut entry goes on its own line. The ShortcutStore argument moves up onto the make_unique line, and the rest align under it. No token changes, so the test should behave exactly as before. I am not adding a new test. Running the existing suite, plus a formatter check that reports no remaining diff, is enough to show nothing moved except whitespace.